The device context holds its heap buffers and collaborators as raw pointers: the background cache, the gamma buffer, the calibration data, the scanner and the I/O object. Every path that drops one has to remember to call platform::Free and then clear the pointer. Anything that skips the reset leaks or frees twice. Tests also have to zero the context with memset to start over. The context should own these objects by type, so each one is released exactly once and a fresh context is built properly. The background tests should keep checking the same behaviour under that ownership.

Today the background tests treat ctx.pBackground and ctx.pGammaBuffer as raw uint8_t pointers. They assign the result of platform::Alloc straight into the field, copy and fill through the pointer, and compare it against nullptr. The gamma-table padding case frees the old buffer by hand with platform::Free before allocating a new bank. The gamma site repeats the manual free that the context itself uses in DropCache and FreeDeviceContext. That pattern is where ownership mistakes creep in.

The context is moving to typed owners. pBackground and pGammaBuffer become smart pointers whose deleter probably routes to platform::Free. ppCalibrationData becomes a container of owned buffers, and pScanner and pIo become owning pointers too. Because of that, this file stops compiling as written. Direct assignment from a raw pointer is no longer allowed, and neither is passing the field to std::copy or std::fill as an iterator or comparing it to nullptr inside EXPECT_EQ. pBackgroundRear stays a raw pointer, since it points into the same allocation as the front side. The Cache helper's ternary therefore needs .get() on the front branch only, so that both arms have the same type.

In the padding tests I switch each allocation to reset and take .get() wherever a plain pointer is needed. ResetBackgroundCache already runs before each case, so the reset just replaces what is there. The gamma case drops its platform::Free call: one reset() clears the old bank, and a second reset takes the zeroed allocation for the new bank size. The indexed writes into pGammaBuffer can stay as they are, as long as the owner is the array form or exposes operator[]. I still need to check that in the header. The cache-reuse test's final check becomes a comparison of .get() against nullptr.

Other fixtures have to adapt alongside this. The scanner and I/O objects in the test rigs are created and deleted by the fixture. They are lent to the context through reset and must be released before the fixture's own delete, or they get deleted twice. The Restart helper can no longer memset the context. It should destroy the context and placement-new a fresh one. Fields that move to a job state need FreeJobState in teardown.

The tests should keep pinning the same behaviour. Padding comes from the middle half of each plane of a seeded cache. The IR single-plane case never reads past the cache. Gamma-derived padding honours both the 8-bit and the 16-bit big-endian banks. A dropped cache leaves pBackground empty and dwBackgroundSideSize at zero. Separately, FreeDeviceContext must leave the gamma buffer null, the calibration list empty and the background cleared.